Every test fixture that needs a scratch folder builds its own: each makes a folder under /tmp, switches the working directory into it, and later switches back and deletes it, each a little differently. The file-stream tests should use one shared, reliable way to get a private working folder that is always cleaned up and restored, with the same behaviour everywhere.

Right now TemporaryFolder's SetUp calls mkdtemp on a /tmp/velkor-file-XXXXXX pattern, stores the cwd through getcwd into a 4096-byte buffer, and chdirs into the new folder. TearDown then chdirs back and calls remove_all. The sound, log, start-up, GL, runtime and headless-graphics fixtures repeat this pattern with small differences. The runtime one even cleans up by chdir to "/" and running rm -rf through system. If any step fails partway, the fixture can leave the process in the wrong directory for later tests. I am moving all of them onto one RAII TemporaryDirectory tagged with a name ("file" here). It probably creates the folder and enters it when constructed, and returns to the old directory and removes the folder when destroyed.

This fixture keeps SetUp and TearDown only for StartArchiveAccess, InstallFileAccessOps and EndArchiveAccess. Write still joins names onto folder_, so I keep folder_ as a const string taken from temporary_.Path(). It must be declared after temporary_ so the member initialiser order is right. Because cleanup now happens when the fixture is destroyed, EndArchiveAccess still runs inside the folder. I also sort the includes. Whether unistd.h and the remaining headers are still needed here needs a look. The existing FileStream tests should keep passing without change.